The in-process timing suite measures several things a child waits for: opening a screen, painting it, a check, drawing a picture, and a tile's name reaching the voice. It does not measure how long it takes for a tile to land in its box once the child lets go, whether the tile is tapped or dragged and dropped. That is the moment a child feels most directly while playing. We want this release-to-text latency measured for both tap and drop on the first three forms and on the picture game, reported alongside the existing comparisons.

The benchmark file already times a range of interactions, each compared against a bare window of the same size. The closest relative is pressTileToSpeech. It is registered for Form1, Form2 and Form3 with manual timing and cleans up with emptySlots. Nothing covers the path from mouse release to the caption appearing in a TextBox, so I am adding one parameterised benchmark, releaseToText(state, id, tapped), and registering it for tap and for drop on Form1, Form2, Form3 and Form6.

Wall time per iteration would count the press, the synthetic drag moves and the event processing that follows the release. I want only the span from release to placement. So I connect to ui::TextBox::tilePlaced on every TextBox in the form and record a steady_clock timestamp in a shared optional. Each iteration resets that optional just before it takes the release time. The iteration time is the placement time minus the release time, which is why the registration uses UseManualTime. If tilePlaced never fires, or the box text does not equal the tile's caption, the benchmark fails loudly with SkipWithError rather than quietly recording garbage.

The two modes differ in where the tile goes. A tap goes into whatever play().currentBox() is at that moment, so I read it fresh each iteration and release at the press point. A drop always targets the box that was current at the start, which I hold in first. It gets four mouseMove steps from the tile to that box's centre, so the drag logic actually sees movement before the release. All events are sent to the form's client widget in its coordinates, mapped from the tile and box rects, so the routing matches what a real press would take. I alternate between two tiles. Placing the same tile twice might leave the text unchanged, and that would make the text check meaningless and might even suppress the signal.

Form6 is the picture game, and it shows no boxes until a picture is chosen. A small helper, showBoxes, runs only for Form6. It clicks the radio buttons labelled "صور حيوانات" and "1" and then the picture whose accessible name is "كلب". This needs QRadioButton, and it needs ui/play/play.h for play().currentBox(). The other forms skip this step. I should check that Form6 has at least two tile labels once the dog is shown. I also need to confirm that form(id).play() exists for every form listed here, not only Form6.

For edge cases: if fewer than two tiles are found, the modulo still works with one tile, but the text check might then fail on repeats. For taps, currentBox probably advances after each placement, and it may run past the last box. That needs a look, although the check will catch it if placement stops. After each iteration I call processEvents so that deferred work does not bleed into the next measurement. At the end, emptySlots clears the boxes, the same way pressTileToSpeech does.

The file's header comment needs to mention the new measurement. The benchmark itself acts as the test. It must pin down that every release produces a tilePlaced, with the tile's caption, in the expected box. If that assumption breaks, the run errors instead of reporting a number.